Two test broker helpers, TMemoryPipe::Handshake and TScriptedBroker::Handshake, each carry their own copy of the broker's side of the AMQP connection handshake. Keeping the two copies in step is error-prone. There should be one shared handshake script that both test brokers use.

Today TMemoryPipe::Handshake plays the broker side of the handshake step by step. It sends Connection.Start (version 0,9, an empty server-properties table, mechanisms "PLAIN AMQPLAIN", locale "en_US") and expects 10.11 back. It then sends Tune with 2047 channels, 131072 frame max and the caller's heartbeat, and expects 10.31 and 10.40. Last, it sends Open-Ok with an empty short string. TScriptedBroker::Handshake repeats the same six steps word for word after it hooks OnAMQPConnect and calls Connect. If anyone changes the tune values or the frame order, they would have to change both copies.

I'll put the sequence in one place, a method on the shared base class declared next to ForgetWritten and Respond. Both Handshake methods will call it. That base class probably already provides SendMethod and NextFrame to both brokers. TScriptedBroker keeps its own setup around the call: the connect hook before it and the wait for "connect" after it. TMemoryPipe's Handshake becomes a one-line forward to the shared method. Behaviour must stay exactly the same, so the existing handshake tests for both brokers should still pass. That includes the heartbeat value reaching the Tune frame.